The translation tables loaded from the "values:translation" resource only work through the application's own Translate call. Code that uses Qt's standard lookup, such as QCoreApplication::translate or tr(), never sees them and gets the untranslated text. The loaded tables should act as a real translator of the application, so that both paths give the same translations.

Today LoadTranslations walks each context element and its message children. It stores every non-empty source in a private QHash, keyed by context name plus a 0x1f separator plus the source. Translate reads that hash directly and falls back to the text when nothing is found. Qt's translation machinery knows nothing about this hash, so only callers that go through SApplication::Translate get translations. I will move the table into an STranslator object, a QTranslator subclass whose Load takes the XML table. The application owns it in a unique_ptr, creates and installs it on the first load, and feeds later tables into the same object. Translate keeps its rule that an empty context returns the text unchanged, and otherwise delegates to QCoreApplication::translate. Keeping the hash and also installing a translator would leave two sources of truth, so I drop the hash.

The destructor must remove the translator before the unique_ptr frees it, so Qt does not hold a dangling pointer. The header needs a forward declaration and the new member. A test should show that QCoreApplication::translate finds a loaded entry and falls back for a source that is missing from that context.